With the kitty keyboard protocol active, the program can interrupt itself when Ctrl is not held. A key report for C with no modifier field, or a zero one, is read as Ctrl-C and raises SIGINT. Only a real Ctrl-C press or repeat should interrupt. A plain C, or the release of Ctrl-C, must be ignored so that typing is not cut short.

In `handlesequence`, a `u` sequence counts as Ctrl-C when `numbers[0]` is `ctrlckey`, `(numbers[1] - 1) & ctrlmodifier` is nonzero, and `numbers[2]` is not 3. The protocol sends modifiers as one plus the bit set, so a real unmodified key carries 1. If the modifier field is missing, `numbers[1]` is probably left at 0. Then `numbers[1] - 1` is -1, every bit is set, and the Ctrl test passes. A bare C report would send SIGINT. I will require `numbers[1] >= 1` before subtracting. That rejects zero and any negative value instead of trusting the bit test. Treating a missing field as 1 would also work, but it would mean changing how the parameters are parsed, which other sequences share. The local guard is narrower.

The release code 3 appears as a bare number here and as a local `release` in `keyevent`. I will hoist it to a file-level `releaseevent` next to `ctrlckey` and `ctrlmodifier` and use it in both places, so the two checks cannot drift apart. A test should check each case. `ESC[99u` and `ESC[99;0u` must not signal. `ESC[99;5u` and `ESC[99;5:2u` must signal. `ESC[99;5:3u` must not.